When the program quits, its window stays on screen, frozen, for as long as the results archive takes to save. If the file system hangs, that can go on for half a minute before the quit gives up. A note the user has typed in the Log tab but not yet confirmed can also miss the save, because it is probably only stored once the window is torn down, after the archive has been written. The window should disappear as soon as a quit begins, and any unconfirmed note should still reach the archive. A save that stalls should be given up on sooner.

Today the results log is a member of MainComponent, created with the default archive file and background loading. In shutdown, after the watchdog check and audioStartup.finish, the application reaches through mainWindow->mainComponent->resultsModel and calls finishSaving with archiveSaveStallMs, which is 30000. Only after that does it set mainWindow to null. So the window, and every editor in it, outlives the whole save wait. While the save runs, the user sees a window that no longer responds. An edit still open in the log's note editor is probably committed only when the window is destroyed, which is too late for the final save.

I can't destroy the window first while the log lives inside it, so the log has to move up. TamberloApplication will own it as resultsLog, created in initialise just before the window, and pass it by reference through MainWindow into MainComponent and on to LogTab. That also lets mainComponent become private behind getMainComponent. I'll drop the LogTableData include here, since the application header will probably need to see the full type. I need to check that a default-constructed LogTableData reads the default archive in the background, as the old member did. The unit tests also default-construct it, so I must make sure they don't touch the user's archive.

At quit, right after the beginQuit check, I'll call storeEditsInProgress on the window, which forwards to logTab.storeNoteBeingEdited. Then I destroy the window, and only after that wait for the audio startup and the save. The mainWindow null check stays, for the path where startup was refused. The resultsLog null check covers the same path. With no window left to keep the user waiting, I'll shorten the no-progress limit from 30000 to 10000 ms. A save that keeps making progress is still waited for however long it takes. finishSaving should also just stop a load when nothing changed meanwhile; I'll check that it does.

Every place that builds a MainComponent or a MainWindow needs the extra argument, including the layout and header tests, which each gain a LogTableData. A test should pin down that a note being edited when the quit begins ends up in the saved archive. It should also check that a save making no progress ends the program with ExitCode::archiveSaveStalled.